Every effect module hands control-side changes to the audio thread in its own way: a serial counter compared against an owner-side copy in one, a separate request queue in another, plain booleans in the gate and limiter, and a packed 64-bit word in the model crossfade. Each header also repeats a long explanation of the thread rules. I want all modules to share one tested hand-over mechanism, with the thread model described in one place that the headers point to. Behaviour must not change: settings still coalesce and land at the start of the next block, before other requests.

In the stomp module today, setParameter stores the knob into its relaxed atomic and then bumps settingsSerial with a release fetch_add. At the start of each block, takeRequests loads the serial with acquire and compares it to settingsSeen, an owner-side uint32_t. If they differ, it records the new value and calls pushSettings. After that it drains the ControlRequests queue for fades, redesigns and level ramps. The amp module uses the same serial pattern word for word. The gate and limiter use their own clearRequested booleans, and the model crossfade packs a serial, kind and type into one uint64_t. Each module re-derives the same memory-ordering argument, and the header comments restate it at length.

I want one set of primitives under dsp/threading, and every module should use it. RequestSet replaces ControlRequests. A one-slot RequestSet<1, RequestOrder::kind> named settingsChanged replaces the serial: setParameter calls post(0), and takeRequests drains it into pushSettings. AudioSideClaim is not stomp-specific, so it moves from effects/dsp to dsp/threading as well. With that, settingsSeen goes away and the owner side holds less bookkeeping.

I could keep the serial, since it works. But it is exactly what a one-slot request set does, written out by hand in two modules. The gate and limiter need the same "flag that coalesces" behaviour, so one primitive covers all four. The long header comments shrink to a pointer to docs/threads.md. That document must carry what the stomp comment currently spells out: short work is taken at block start, long work runs under the claim, blocks pass input untouched (zeros while Silent), the pre-roll never lands in an audio block's time budget, and the audio thread never waits, locks, allocates or starts a timer.

There are ordering edge cases to confirm. The knob stores are relaxed, so RequestSet::post needs release semantics and drain needs acquire, or pushSettings could read stale values. I need to check this in its implementation. A post that arrives while drain is running must not be lost: the slot should be cleared before the callback runs, so a late post either is seen in this pass or triggers the next block. Several setParameter calls between blocks must still collapse into one pushSettings, as the serial did. takeRequests keeps draining settings before the request set, so pushed settings still come before fades and redesigns. Claimers still carry out pending requests first, so change order is preserved.

Other call sites need updating too. The amp, the gate and the limiter (which gains rateRequest before clearRequest in kind order) move to RequestSet, the ModelCrossfade moves to LatestValue, and every AudioSideClaim include must point to its new path. The old ControlRequests header probably has no remaining users afterwards. Tests should cover four things: a burst of setParameter calls between blocks yields one pushSettings with all the latest values; a post racing a drain is serviced by the next block at the latest; settings apply before a fade requested in the same gap; and the stomp's claim and pre-roll behaviour is unchanged.